When an MTU search is cut short with Ctrl-C, the report still judges the path from half a search, for example calling it a black hole or honest, even though the real limit may lie higher. The size found so far should still be shown, without a verdict, and the stop should take effect at once.

In judgeMtu, once a largest answered size exists, I compute row.largest and row.pathMtu and then pick a verdict from smallestRefused and the figures. found.stopped is never checked on that path. It only matters when nothing answered, where the row comes out NotRun. So a search stopped midway gets judged as if it had finished. I could drop the figures for a stopped search altogether, but the size already confirmed is worth showing. So right after pathMtu is set, I return NotRun with the reason "проверка остановлена" and skip the verdict logic.

The table test needs a row for this case: probably 1000 answered, 1200 refused, stopped. It should expect NotRun with 1000 and 1028 kept and the later figure and reporter empty. Separately, tooBigWord should treat an unreachable that quotes our probe as an immediate loss. An end-to-end test should send SIGINT during a 30-second wait and check that the client exits promptly, prints no "чёрная дыра MTU", and does print the stopped reason.